In the test helpers that build WAV and AIFF files, make_wav and make_aiff each cram a long computation into one put_le or put_be call. The format tag is chosen inline in make_wav, and the AIFF frame size is computed inside the sample-frame count. These lines are hard to read and run long. We want them easier to follow, with every file they produce byte-for-byte the same.

In make_wav, the first entry passed to put_le picks between 0xFFFE and shape.formatTag inside the initializer list. That makes the list long enough to wrap awkwardly. In make_aiff, the frame-count field divides samples.size() by a nested expression: std::max(1, channels times bytes per sample), cast to size_t, all inside one put_be call. Nothing here is wrong. It is a readability cleanup, in line with tidying elsewhere in the tests, such as naming the k8 to k32 shapes and pulling out the covariance.

I will name each subexpression as a local. The tag becomes a std::uint32_t, and the frame size becomes an int called frameBytes. The caller then reads as a plain list of fields. I prefer a local to a separate helper function because each value is used once and its meaning is obvious next to where it is used. Two things must not change. The tag keeps its two-byte width in put_le, because the {value, width} pair stays the same. The max(1, …) guard against a zero frame size stays, so the division still cannot be by zero for zero channels or a sample size of 0. Typing the tag as uint32_t probably fits put_le's value type, but that needs checking. No new test is needed, since the existing WAV and AIFF tests already cover these bytes.